Formulas are now typeset in the Corvel Serif, Corvel Mono and Corvel Math faces, but the canvas only honours MathSymbols and Zidezir by name. Any other face falls back to Corvel Sans, so typeset formulas draw in the wrong font. Every face shipped with the program should draw under its own name.

Today makeQFont decides whether a face is one of the program's own by comparing font.face against two literals, "MathSymbols" and "Zidezir". Any other name draws in Corvel Sans only. That was fine while formulas used only those two faces plus Arial. The new typesetting now puts text items in Corvel Serif, Corvel Mono and eight Corvel Math faces, and all of them would silently draw as Corvel Sans. Adding more literals to the comparison would keep the list buried in this function. I'd rather declare the full list once in the header as a constexpr array, OwnFaces, next to CanvasSansFamily, so the typesetter's face names and the canvas's list sit side by side, and have makeQFont use std::find on it.

An own face still gets Corvel Sans as a second family for missing characters, and unknown names still fall back to Corvel Sans only. Matching is exact on the name. The font-loading test should check that each new face resolves to its own family and file, including Corvel Serif's bold, italic and bold italic files. It should also keep checking that Arial and Courier New still land on Corvel Sans.